When a MIDI file packs many SysEx messages into a single instant, playback drops some of them. This happens when there are more events or bytes than one block's lists can hold. It also happens when one message is bigger than any block can carry. Every message that fits should still arrive, in order, so the display ends on the last text sent. Players should see what the song actually says at that moment.

Playback hands SysEx messages to the display in blocks, and each block has fixed-size lists for events and bytes. The test's comment says that at a busy instant every message that fits still arrives, in order. The problem is probably that the code fills one block per instant and cuts off whatever does not fit. A message larger than any block may also stop delivery for the rest of that instant instead of being skipped. I still need to look at the exact block limits and at how the scheduler treats an overflowing instant. The likely fix is to carry the overflow into further blocks at the same timestamp. That keeps the order intact. Raising the list sizes would only move the limit.

I want an end-to-end test through play with "--at 0.1". The track starts with a 70000-character rolandText message, which is bigger than a block can carry. After it come 1700 shorter messages, then a message reading "Final", all at delta time zero. The lengths are encoded as variable-length quantities, because one byte cannot hold the large size. The test should require exit status 0 and a frame that shows "Final". That proves the oversized message did not stop the rest, the flood past one block's capacity was not cut short, and the order held, since only the last-delivered text is shown.